An experiment file can hold records that are not experiments at all: random bytes, or one byte repeated over a whole record. It can also hold a user's record with a field far out of range. The program should treat these cases gracefully. Records that are not experiments are left out. The user's records are kept in their order, with out-of-range fields pulled back into range. A file made only of garbage gives the default experiments under that file's letter. The file on disk stays as it is until the table is saved. Writing and reading must also give identical bytes under a comma-decimal locale.

The loader already handles a file with no records and a damaged file whose records survive a save. What it does with the contents of each record is the weak spot: it trusts whatever bytes sit in a slot. A record of random bytes, or 'A' repeated, can carry names, enum-like fields and counts that nothing downstream expects. Acquire can then misbehave. The loader needs to do two things. It has to tell a record that is not an experiment apart from one that is, and it has to make each kept record valid.

I will add a range check, bringRecordIntoRange, that clamps fields in place and reports whether the record can be called an experiment at all. Loading uses it on every record. Records that fail are counted in a new notRecords field of the load result and dropped, and the file is marked damaged. Records that pass are kept in their original order, clamped. Clamping rather than dropping matters for the user: one bad field, such as intensityTarget at 70000 or shutterOpenMode at 0x41414141, should not cost them the whole experiment. So intensityTarget becomes 65535 and shutterOpenMode becomes 1. Fields that hold no range, such as reserved1 at 0x11223344, come through untouched.

The edge cases are the mixed file and the all-garbage file. In the mixed file with two good records, the table holds exactly those two. The slot after them keeps whatever the table held before, which the fixture marks "untouched". The file counts as taken, with notRecords equal to 2 and letter 'A'. In the all-garbage file, nothing is taken, so the result is not fileTaken. The three defaults, General through Brightfield, fill the table, and the letter stays 'A' so the next save writes over that same file. That save should produce a header plus three records. In both cases the bytes on disk must not change during load. Any repair reaches the disk only through SaveExperimentTable.

Clamping on load has a consequence for the working-copy test. The test saves marked("edited working copy", 777) into the current slot and expects to read it back unchanged. If that record is out of range in some field, which it probably is since marked() only sets a name and a number, loading would now alter it. The program only ever holds working copies that are in range. So the test should first pass the record through bringRecordIntoRange and assert that it succeeds, keeping the comparison honest.

Locale is a separate concern I want pinned down while I am here. The file is binary, with doubles such as an exposureTime of 0.125 and a setPoint of -12.5 stored raw. A save under a comma-decimal locale must match a save under C byte for byte, and must load back identical with memcmp. A test support CommaLocale guard makes that cheap to check.

The tests need to pin down several things. Garbage must be generated reproducibly from seeded mt19937. Loading must keep the user's records in order, clamped, with the exact notRecords counts, and must leave the file bytes alone. An all-garbage file must give the defaults and then the right file size after a save. The comma-locale save must be byte-identical. A program-level test should probably also confirm that Acquire works from both the defaults and a clamped user record without showing a message.